Saves are run by an object that the form builds and owns, so anything outside the form has to go through the form to see whether a save is busy, wait for one to finish, or react to the lock wait. The window that owns the form should own the save machinery instead and pass it in. Then window-level code and tests can ask the window directly.

Right now Form1 constructs its own LockedSave in its initializer from services.lock_wait and keeps it behind a unique_ptr. ProgramWindow reaches it through form_.saves() for finish_saves, for session_ending's busy check, and to hook waiting_for_lock so the window shows while a start-up save waits. The tests, both the fixtures and this window test, also ask f.form->saves().busy(). So the form is the only owner of something whose lifetime and state really belong to the window. I move ownership up. ProgramWindow holds a SaveRunner built from services.lock_wait and declared before form_, so it exists when Form1 takes it by reference. The window then calls show_progress_over(top_level_) itself, because the form no longer decides where the progress panel sits.

Inside Form1 the calls change from saves_-> to saves_., and that affects Form_Load, Command2_Click, save_record and the shortcut guards in open_multi_point and open_tip_calibration. The includes move to save_runner.h. In the tests, busy() is asked of f.program or window instead of the form, and the test file's include changes to match. The tests should keep checking three things: a clicked save reports busy while the lock is held, the window refuses to close in the meantime, and after finish_saves nothing is busy and exactly one outcome message has been shown.